Today the label-map fuzzer only checks that every label's surface is closed, then exercises the model. That is not enough. Surfaces from noisy or sheared maps can still be non-manifold, inconsistently oriented, contain collapsed triangles, or cross themselves, and the measurement code then reports nonsense. The fuzzer should treat each label's surface as a solid the way the measurements see it, and stop on any of these faults. It should stay fast enough to run under sanitizers.

Right now the harness builds the models from the fuzz input and traps only when a model has other than one mesh or when `closedSurface` fails. After that it calls `exerciseModel`. Closedness says nothing about orientation, manifoldness or self-crossing, and those are exactly what the surface work in the label-map import is meant to guarantee: apex counts, fans, and limits on how far vertices move. I want the fuzzer to hold the surfaces to the standard the measurements use. So I take `measure::snapshotModel` of each model, run `analyseTopology` on its surface, and trap unless the total counts are closed, manifold and oriented and there are no collapsed triangles. This reuses the measure code's own definitions and does not re-derive them in the harness, so the fuzzer and the measurements cannot disagree about what a solid is.

Self-intersection is the expensive part. Under sanitizers, `selfIntersects` takes seconds once a surface has a few thousand triangles, and that would stall the fuzzer. So I only run it when the triangle count is below a limit of 2000. Large noise maps still get that check from the label-map tests, which probably now expect even the checkerboard to be uncrossed. The topology checks stay cheap and run on every surface. The check goes in its own helper, `checkSolid`, called after the existing closed-surface trap and before `exerciseModel`. The header comment also needs updating to state the stronger promise.